Starting a capture with a negative number of sampling points, or more than a record can hold, shows "Number of Sampling Points can not be zero!", which is wrong and misleading. Those cases should show a message naming the allowed range. Truly zero or empty input keeps the zero message.

Today `CaptureEngine::startCapture` reads `recordLengthValue()`. If the length is at or below zero or above `kMaxRecordLength`, it stops input, shows `kZeroPointsMessage`, and resets the point box to "1". The single message is the whole problem: one branch covers three different inputs. I keep the guard and the reset as they are and pick the message inside the branch. If the length equals 0, it stays the zero message. Otherwise it becomes a new range message, "must be from 1 to 48000000". That number probably should match `kMaxRecordLength`, and I need to check it does.

Empty text and non-numeric text such as "Point" probably parse to 0, so they still count as zero. The parameterized `CapturePoints` test must expect the zero message for "", "0" and "Point", and the range message for every other rejected value. It should still check that input is not running, the box reads "1", `InputOpen` is never called, and no configuration happens.